The options dialog's tests lean on a full disk faked through process file-size limits and signals. They read the settings file back through copies and a hand-made string format, and they still leave real risks unchecked. Nothing shows that OK saves every box, that the close box discards edits like Cancel, or that values longer than a line edit's default limit survive. Nothing checks that the file stays private to its owner, or that a settings file that is a symbolic link is never rewritten. The tests should pin these down, including that a failed save says so and keeps the user's edits.

Today the test builds its own harness around the dialog. It seeds the store from a pipe-separated string of 25 cells, and it describes each interaction as a comma-separated list of steps such as "txtName1=N" or "cmdOK". A "full disk" step lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ so that the click on OK fails to write. To see what the file holds, it copies the file under a fresh name so that QSettings does not answer from its cache. Each showing also checks the window size, that labels fit, and a 28-stop tab order. All of that is a lot of machinery for a small number of behaviours, and the rlimit trick ties the test to POSIX process limits.

What I actually care about is narrower and more direct. When the user clicks OK, every one of the 25 boxes must end up in the store. If a single key is left out, a sparse data table won't notice, so I plan to type a "+" into every box before OK and then compare the store against the boxes. After OK, typing more, pressing Return, Enter and Escape must neither store nor close. Cancel or the close box must then leave the stored values alone, and the next showing must load those values again. I can read the store through SiteStore::read instead of copying files. I build box names from SiteStore::keyName, so the test and the store agree on naming.

The data rows cover the cases that matter. Site 1 without a name counts as empty even though it has a user name and password, so row 1 shows the defaults of Quillfen, localhost:8765 and /mp3/. Rows 2 to 5 show what is stored and never a default; I seed site 3 to prove that. The second row uses 40000-character address and password values. These are longer than a QLineEdit's default 32767-character maximum, so a box that truncates silently would fail the round trip. I pair that row with the close box and the first with Cancel, so both ways out get exercised.

After the dialog closes, the settings file must carry owner-only permissions, since it holds passwords. Qt reports the owner bits again as the user bits, so the expected mask includes ReadUser and WriteUser.

A failed OK needs its own test. The dialog must stay open, keep the edited text, and show exactly one message containing "could not be saved". For the full-disk case, I want a store that fails on purpose instead of rlimit, and its message should mention "disk full". The second case is a settings file that is a symbolic link to another file. That file holds a line the settings format cannot parse and is readable by others. Reading through the link may work, and the name shows "Linked". Writing through it, though, would rewrite the target, drop the unparseable line and narrow its mode. So the save must refuse, name the settings file in its message, and leave the target's bytes and permissions exactly as they were. That probably needs a check in SiteStore's write path, which I still have to look at.

Several other pieces have to agree with this. The modal-driving helper from the window harness header and TemporarySettings::setSite have to fit, and the site store test moves its write-side checks here. The layout, tab-order and input-method checks leave this file, so I should confirm they are still covered somewhere before dropping them.